The port-range test in the client argument tests spells out the whole expected error line for every case. Each of the five cases repeats the same "ktv_client: the setting … takes …, not …; see 'ktv_client --help'" wording, wrapped across lines. So the one thing that differs between the cases, the setting, the value and what it takes, is hard to pick out. Any change to the shared wording would also mean editing every case by hand. I want the cases to read as the setting, the value and the expected kind. The test must still check the same exact lines.

Right now APortOutsideOneTo65535EndsItWithStatusTwo has a table of five cases. Each pairs an argument list with the full line the client is expected to print. Four cases go through -Server_Port: 70000, 65536 and 0 should say "takes a port from 1 to 65535", and -1 should say "takes a whole number". The fifth uses -webService_Port with 70000. Every expected line is a hand-joined literal split across two source lines. The common prefix "ktv_client: the setting \"-", the "\" takes ", the ", not \"" and the trailing "\"; see 'ktv_client --help'\n" are copied five times. That buries the meaningful part and invites a typo in one case that no one notices.

I'll put a small local lambda inside the test that builds the line from the setting name without its dash, the value and the "takes" phrase. I'll also hold "a port from 1 to 65535" in one local string, since four cases share it. I'm keeping it a lambda in the test, not a fixture helper, because only this test needs it for now. It's the same kind of tidy-up as pulling the repeated split-on-separator logic out of the address parsing into one place: same behaviour, one copy of the pattern. The -1 case passes its own "a whole number" phrase, because it fails at parsing, before the range check.

Nothing else needs to change. The loop over cases, runClientWith with kEndsAtOnceIfStarted, and whatever it asserts on the status and output stay as they are. The one thing to get right is that the lambda produces byte-for-byte the old strings. That means the leading dash added before the setting, the escaped quotes, the semicolon-space before "see", and the final newline. If any of those drifts, the test would start checking a different message than the client prints. So the test should keep pinning the exact full line per case, not a substring.